After an undo, both sides of the comparison count as unsaved, even when the undo only changed one of them. Ctrl+S then rewrites both files. A file that nobody touched can come back with different bytes, for example with its mixed line breaks evened out, and the caption stars a side that was never edited. What is wanted is that an undo marks only the side whose lines it changes. Saving should then write only that file, leave the other byte-for-byte as it was, and report just the file it saved.

Right now an undo sets the unsaved flag on both sides. The caption shows this: after a save followed by an undo it reads "*left.py : *right.py", though the undone step only touched the right side. The workspace model test says the same thing: after one undo, both SideHasUnsavedChanges(sdLeft) and SideHasUnsavedChanges(sdRight) are true. Probably the undo restores a whole snapshot of both sides and then flags both, without checking which one actually changed. That is harmless for the edited side but wrong for the other. Saving a side re-encodes it, so a right file like "a\r\nB\nc\r\n" would not survive the round trip.

The fix is for the undo to find out which side's lines it changes, or which side the recorded step belonged to, and flag only that side. I could instead clear a flag whenever a side's text matches what was loaded from disk. That is a different meaning of "unsaved" from the one the model uses now, though. An edit followed by its undo still counts as a change to that side: the left side stays starred, and saving it writes the same bytes back. That is fine and needs no special handling. A step that truly changed both sides, such as copying across, should still flag both, so the rule must be per step and not "whichever side is current".

In the model test, the first undo should leave left clean and right flagged, and a second undo, which reaches the left-side step, should then flag left. The caption test's expectation becomes "left.py : *right.py", and its comment should explain why.

For the save test, I'll edit the left side and undo it, expect the caption to star only the left side, then press Ctrl+S. The left file should read "a\nb\n" and the right file should keep its mixed breaks exactly. The status should read "Saved: " with only the left path. I'll also check in the existing typing test that the "Saved:" note is still there after the edit's rows arrive and pending events are processed. A status update from the rows landing late must not wipe out the report of what was saved.